The game's screens (menu, battle, shop, name entry, save file, title, debug) each get only the system graphic, read from the global RuxgSystem when the scenes are built. Anything else they need, such as the party's gold, the database or input, they pull from other globals. This makes the scenes hard to build in isolation, and tests must prepare global state before constructing one. Scenes should instead be built from the game object the program already owns. The set of scenes, their numbers and their order should not change, and the game-over scene needs nothing new.

Right now CreateScenes takes no arguments. It makes the field scene, records it in FieldScene and points PlayerScreenPosition at PartyScreenPosition, then builds the menu, battle, shop, name, save file, title and debug scenes from RuxgSystem->SystemGraphic. The game-over scene takes nothing. The program's LoadGame already creates m_game, a TRuxGame holding draw, input, audio, database, map tree, map, save data, message pool and window, before it calls CreateScenes. So the game object exists and is the natural thing to hand down. I'll give CreateScenes a TRuxGame& parameter and pass the game to every scene constructor that used the graphic.

A narrower option would be to keep passing the graphic and add more parameters one at a time. That would spread argument lists across every scene and still leave each scene blind to the rest. The constructors (save file, title, name, and probably menu, battle and debug too) take the game, hand it to their windows, and take m_graphic from game.State().System().SystemGraphic. Behaviour stays the same, because that is the same graphic the global pointed at. The field scene and game-over scene keep their current constructors. FieldScene, BattleScene and the scene numbers stay as they are, so m_game->SetScenes(*FieldScene, *BattleScene) still works afterwards.

Other call sites have to follow. LoadGame passes *m_game, and the settings screen now takes the game as well. Every test that built a scene from the system graphic needs a game to pass, so the test rigs get a TRigGame built from their draw, input, database, map tree, map and save data. Tests should confirm that scenes built from that game behave as before. For example, returning from the save screen still puts the menu cursor on Save, F9 in a test play still opens the debug screen and returns to the battle, and the shop and save-file tests still pass.